The highlight feature lives as a set of static functions that take the whole view and reach straight into its private members: the highlight list, the find box pointer, the selection fields, and a palette of mark colours that the view builds in its constructor. This ties highlighting to the view's internals, so the view cannot change how it stores its selection or its state without breaking highlighting. Highlighting should become something the view owns. It should keep its own list of texts and its own colours, and work only through the view's public operations. Users should see the same behaviour as today.

Today every CViewHighlight function is static and takes a CUlkaView&. HighlightText reads the search text through the static CViewSearch::GetSearchText(view). It lowercases the ASCII, trims line-end characters from both ends, and pushes the result onto view.m_Highlights. CanHighlightText reads view.m_pFindBox, m_iSelectionStart, m_bWholeLines and m_bMultiLine directly. CanClearAll checks m_Highlights. The view's constructor builds m_ColorPairs from a table of seven mark colours, probably so the painter can pair each highlight with a colour. All of this works only because the view exposes its internals to these helpers. The view is also moving its selection into a TSelection and its search into an owned CViewSearch object, so these direct reads will stop compiling anyway.

I'll make CViewHighlight an object constructed with a reference to the view and held by it through m_pHighlights. It keeps its texts in m_Texts. The colour table moves into an anonymous namespace in this file, and a Marks() method pairs each text with kMarkColors[i % size]. The painter then gets complete marks and no longer has to line up two parallel vectors. The alternative the current code suggests is to keep the statics and add accessors on the view for the highlight list. That would leave the highlight state inside the view, which the view's header comment says it wants to avoid. The search, highlights and file-problem notice should each be their own object that reaches the view only through public operations.

The public calls I need are m_View.Search().GetSearchText(), m_View.FindBox(), m_View.Selection().IsTextOnOneLine() and m_View.Repaint(). IsTextOnOneLine has to mean the same thing as the old condition: a selection exists, and it is neither whole lines nor multi-line. That needs checking in the Selection header. I'll split the push-and-repaint into Add(std::wstring), so that trimming stays in HighlightText while adding a text is a single operation. Marks() doesn't take the lock; the snapshot builder probably already holds it when it calls in, and I need to confirm that. IsCommandEnabled and OnCommand lose their view parameter. The first becomes const, along with the Can* checks.

Elsewhere, the view's constructor loses the colour loop and gains m_pHighlights. The painter or ScreenSnapshot must take the TScreenHighlight list instead of m_Highlights plus m_ColorPairs. Callers of the static functions, probably in the commands code, must go through the view's highlights object.

Edge cases: when the text is made only of line ends, trimming leaves it empty, and today that empty string is still pushed. I'm keeping that behaviour, not changing it here. With more than seven highlights the colours wrap around. Tests should check that the eighth mark reuses the first colour, and that marks keep the order the texts were added in. They should check that CanHighlightText follows the find box when the box has focus and the one-line selection otherwise. They should also check that ClearAll empties the list and disables the clear command.